The same helper, which turns a narrow module path into UTF-16 held in scratch memory, is written out twice, word for word. One copy sits in the type-library loading code and one in the self-registration code. The two copies can drift apart when one is fixed and the other is not. There should be one shared conversion that both places use, with the same behaviour as today.

Right now this file and the self-registration file each declare their own file-local `WideCopy` in an anonymous namespace. Each one measures the narrow string with `std::strlen` plus one for the terminator, asks the `ScratchBuffer` for that many `char16_t`, and hands the rest to `WideFromNarrow` with the code page. It returns null when there is no memory or the text does not convert. `LoadModuleTypeLibrary` calls it twice: once for the module path, and again after it swaps the extension to ".tlb". Both calls use the same scratch, so the first buffer stays valid while the second is requested.

I'll move the body into the module path unit as `WidePath`, declared in its header beside `ReadModuleFileName`, since both callers convert the name they get from there. A general text-conversion home is also possible, but this keeps the module path code together. The header only needs a forward declaration of `ScratchBuffer`. The source takes on `<cstring>`, the scratch buffer header and the text-conversion header. Self-registration drops its copy and `<cstring>`. Both call sites here just switch names, and the null check still returns E_OUTOFMEMORY. A test should cover `WidePath` on a plain path, on an empty string, and on text that fails to convert, which must give null.